The book reader's row heights need fixing. Each change of rows, font or width sends a separate heights job to a general thread pool, so a burst of resizes runs many jobs when only the last one matters. The measured heights the view keeps have no limit and keep growing. While new rows still stand at the guessed height, scrolling can move the pixels on screen by the wrong amount. An animated jump can also miss its row if the rows change while it runs.

The wanted outcome:
- A burst of changes ends in a single job.
- Only a few screens of measured heights are kept.
- Scrolling follows the rows as they are drawn.
- Jumps land on their row.

Today the view works out heights through QtConcurrent and a QFutureWatcher. The view builds a request from the rows, the style, the width, the book-wide base estimates if they are known, and a copy of every measured height. The view numbers each request with `_heightsJob`, and `applyHeights` drops any result that is not the latest. It also keeps `_baseEstimates` and `_estimatedRows` so that a new filter can reuse the book-wide estimates. It records layout keys measured since the last request in `_measuredSinceJob`, because the worker never saw those. `_measured` is a QHash keyed by layout key, where the low bit encodes whether the role label shows. Its comment says it holds "a handful of screens at most", but nothing ever evicts from it short of a style or width change. So a long read at one size grows it row by row.

The job numbering only discards stale results; it does not stop the work. A burst of resizes probably starts one full estimate per step on the global pool, and each of them copies the measured hash. I want all of this moved onto the shared row worker as a small heights object of its own. It would own the base estimates and the request, merge requests that arrive while one is queued so that only the latest runs, and call the view back with the rows and the finished tree. The view would then keep only a pointer to it. Tests can ask it how many jobs ran. That beats tightening the counter in the view, because merging has to happen where the jobs are queued, and another lane of the same worker can reuse it.

`_measured` becomes a QCache bounded at twice the layout cache. That is enough for scrolling back or a new filter to find recent rows without laying them out again, and it stays a few screens whatever the book's length. Rows that fall out of the cache go back to their estimate the next time the tree is rebuilt. That is acceptable, because they are off screen and the position is a row plus an offset.

The harder part is the tree while heights are guessed. The rule I want is that the tree always holds the height a row is drawn with wherever it was measured. So measuring a row puts its height into the tree at once, and the measured rows on screen are put back into any tree the worker hands over. With that in place, the scroll shift can be computed between the old and new positions by those drawn heights. When the move is larger than a screen there is no shift to compute, and the view simply repaints everything. Otherwise the blit moves the pixels by what the rows really moved, even when everything else is still at the guess.

An animated jump currently aims at an index or offset that goes stale once new rows or heights arrive. I will keep its target by the row's key and rebase the rest of the animation from the current position whenever rows or heights change. What happens when the target key is filtered out still needs a look. The held-scroll-bar path, `_heldHeights`, should keep working with the new callback.

Tests should pin down several things:
- While the worker is held, a scroll moves a row on screen by exactly the step and repaints only the uncovered strip.
- A burst of resizes runs one job, and the latest job of a lane wins.
- An animated jump lands on its row while the rows change.
- The end of the scroll bar shows the last row whole.
- Another list's rows share no layouts.
- The measured count stays within its bound.